When the tool's config file lives where writes are refused and a virtual-store copy is needed, the copy is made up front, as soon as a write is planned. If that write is then dropped or fails, a stray copy is left that the tool will read from. The copy should appear only when the first write actually lands. Stale working copies should also be cleaned up wherever the config may live, not only at the path currently read.

Today ToolConfig::Edit and OnFileForWriting take a plain path from files_.ForWriting. For a virtualized tool whose original refuses writes, ForWriting makes the copy's folders and then copies the original's bytes into the store at once, before any write happens. An action that is later dropped still leaves that copy behind, and from then on reads are redirected to it. RemoveStaleCopies only runs over Path(), so a leftover working copy beside whichever file is not currently read, the original or the store copy, is never removed.

With ForWriting now returning a WriteTarget, I pass target.path and target.startFrom into ProfileFile. The copy then begins as the original's bytes only when the first write lands, by way of MakeWorkingCopy. This holds in Edit with kTogether and in OnFileForWriting, where I spell out kEach so I can reach the fourth argument. When no copy is needed, startFrom is empty and behaviour is unchanged. For cleanup I loop over files_.Places, which covers the original and, where virtualized, the store copy. ReleaseParsedCopy still flushes only Path(); that probably deserves a look. Tests should pin down three things: a dropped Edit leaves no store copy, a committed one creates it from the original's bytes, and stale copies are removed in both places.